The editing forms reach the member-selection dialogs through a static install step that has to run at every program start. This is hidden global wiring. Forgetting it fails in unclear ways, and it makes the forms hard to test. The dialogs should instead be handed to the application object explicitly at start. A form that finds no dialogs provided should report a clear wiring error.

Right now the application class exposes a static InstallMemberSelection, and its comment says it lets the editing-form base reach the member-selection dialogs and is run at every start. That hides the dependency in static state. A test or a second start path can't easily supply its own dialogs, and skipping the call gives no clear signal. I want the application instance to own the dialogs. So I'll add a MemberDialogs value member, a setter that moves it in, and a const getter. That means including the client MemberDialogs header and <utility> for std::move. I'm choosing a per-instance value over a replacement static so that tests can inject fakes per object.

Other places need to change too. The program start has to build the dialogs and call the setter. The editing-form base has to read them through GetMemberDialogs. Probably the old static definition and its callers go away. When the dialogs are empty, the form should raise a wiring error rather than crash. A test should pin down two things: injected dialogs are the ones a form invokes, and a form on an application without dialogs raises that error.